When a level is renamed in an editor that already keeps a recovery copy, that copy should follow the new name. Afterwards only the renamed copy and other editors' copies should exist. No stale copy under the old name should remain to be offered as an ended session.

In the recovery test, editor e has loaded the older level and its own copy has taken the place of the "older" one. The folder then holds "older" and "running", in two copy-* folders. I still need to check what keepCopy does when the level's name changes later. I suspect it writes under the new name and leaves the old-named copy behind, or leaves the copy under the old name. Either way, copiesIn would disagree with the level the editor actually holds. The copy belongs to the editor, not to a name, so a rename should move it and not add a second one. A copy named "older" but holding the renamed level could later be offered under the wrong name.

In the test I rename e's level to "renamed" and call keepCopy again. I expect exactly "renamed" and "running", and still two copy-* folders. That proves the old copy is replaced rather than joined. It also proves the other editor's "running" copy and its folder are left alone.